Several export and filter screens each carry the same hand-written constexpr lambda that copies one member out of a descriptor table into a fixed-size array. The duplication is noisy and easy to get wrong. Each table should build its column or row list in one shared, readable way.

In this file, kColumns is built by an immediately-invoked constexpr lambda. It sizes a std::array<SpreadsheetColumn> from std::size(kTable), loops over the indices and copies kTable[i].column into each slot. The iscritti export does the same, and so does a filter screen that pulls Filter::row into FieldRow entries. Only the element type and the member differ. I want one constexpr helper in app/TableColumn.h that takes the table and a pointer-to-member and returns a std::array of the right length and element type. A pointer-to-member covers both the column and row cases without a separate lambda at each call site. A macro or a per-type function would handle those two cases less cleanly.

The helper has to be usable in a constant expression, because kFormat is constexpr and takes kColumns. It also has to keep the array length tied to the table, so adding a row still just works. Where the helper replaces the only use of <array>, that include can go. Here I need to check whether this file still uses <array> elsewhere. A compile-time test should assert that the size and each copied element match the source table.